The theory book window depends on two corner pictures, kampas_atgal.bmp and kampas_pirmyn.bmp, that the course has to ship in Testai/Teorija/Piesin. If either one is missing, the book reports an error and shows a blank corner. These corners are part of the window's design, not course content, so the book should draw both corners itself and open without any message when they aren't in the course. Readers also have no way to turn pages from the keyboard. PageUp, PageDown and the arrow keys should turn pages the same way the visible corners do, with the sound.

Right now TTeorijosForma::FormCreate loops over Image2 and Image3. For each one it loads a bitmap from the teorija directory and gives it to the PageCorner. If the load fails, it calls reportMissingCorner, which reports the error once per run, and the corner stays blank but still clickable. The course builder makes these bitmaps by painting lifted corners onto a copy of the book picture and cropping two fixed rectangles out of it. So the picture only looks right if it matches that one book image exactly. That is a lot of coupling for something that is really window chrome.

The fix is to make the corners part of the program. I'll put two SVG resources in the program, :/theory/kampas_atgal.svg and :/theory/kampas_pirmyn.svg, and render each one through a builtInPicture helper at the corner's size and the window's devicePixelRatioF. That way they stay sharp on high-DPI screens, which a cropped BMP never would. Once the corners are built in, loading them can't fail, so reportMissingCorner and its try/catch go away. I could keep the disk files as an override, but that would keep the course builder's corner drawing alive and keep a way for the window to fail that has no real purpose. In the builder, buildPictures only has to write knyga.bmp now, and drawLiftedCorner, the corner rectangles and the fold sizes can all be dropped.

For keys, I'll add a keyPressEvent. PageDown and Right call Image3DblClick, and PageUp and Left call Image2DblClick, each wrapped in guarded. They only act when that corner is visible, so pressing a back key on the first spread or a forward key on the last spread does nothing and plays no sound, just as there's no corner to click there. Every other key goes on to QDialog::keyPressEvent, so Escape and the other dialog keys keep working.

While I'm in this code, the table file name and the text field are hard-coded, "Data/Teorija.cds" and "Teorija". I'll read them through content::theorySchema() and content::TheoryRow instead, so the window, the builder and the test fixture all share one description of the table. The fixture's theoryTable helper should start from theorySchema().emptyTable() and push TheoryRow{id, text}.values(). SetUp should write to theorySchema().file.

The tests need to pin down a few things. First, the program directory now holds only knyga.bmp, the table and the sounds. So SetUp stops writing the corner BMPs, and the missing-files test stops deleting kampas_pirmyn.bmp. That test's comment about the "empty corner" changes too, since the corner is never empty now. Second, a new test opens record 1, turns to the second spread so both corners show, and checks that no error was reported. It also grabs the window and counts the non-white pixels inside each corner's geometry. Drawing on the white book, a turned-up corner should cover more than a fifth and less than two thirds of its rectangle. A lower bound alone would miss a corner that fills its whole rectangle and hides the page.

Third, in the page-turning test, after going back to the first spread: PageUp must not change the sound count, because no back corner is shown there. PageDown should move to spread 1 and Left back to 0, with two more sounds played. Between key presses I'll repaint, because the spread layout probably updates during painting.